The benchmark campaign setup fills the naval and air group tables by bare column numbers such as 1, 4, 25 and 26. Nobody can tell which field each number means without the table layout to hand. The setup should say what it sets, in the same terms the rest of the code now uses for these columns.

FullCampaign's setup loops over every group on each side and writes straight into the rows from gnTable and gaTable. It sets column 1 to mark the row in use, column 4 to 12 ships or 9 aircraft, and columns 25 and 26 to a position. The other benchmark files are switching to named columns at the same time: GnCol::X, GnCol::Y, GnCol::Course, and StateItem for the state slots. So this file should use GnCol::InUse, GnCol::Ships, GnCol::X and GnCol::Y, plus GaCol::InUse, GaCol::Aircraft, GaCol::X and GaCol::Y for the air table. The one catch is that the naval and air tables have separate enums. Where a number happens to match across both tables, I still take the constant from the matching enum, so the air rows never borrow GnCol names.

The values written stay the same: 12 ships, 9 aircraft, 6000 + 100n and 3500 + 30n for the naval position, 7000 + 100n and 4000 for the air position. The gaNames assignment also stays as it is. I should check that each enum constant resolves to the number it replaces. A mismatch would quietly shift the data into the wrong column. The map-redraw benchmark reads GnCol::X and GnCol::Y, so its output is a quick way to confirm the positions still land where they did.